The helper that deletes test directory trees with paths longer than PATH_MAX exists as two identical copies: one in the parallel-scan tests and one in the scanner tests. The two copies can drift apart when either is fixed. There should be one shared cleanup routine that both long-path tests use, so the behaviour stays consistent.

Today the parallel scan test file defines removeTreeAt as a free function, and the scanner test file defines the same body inside an anonymous namespace. The routine opens the child with openat using O_DIRECTORY and O_NOFOLLOW. It reads the names through fdopendir, skipping "." and "..". For each entry it tries unlinkat, and if that fails it recurses into the entry. At the end it removes the folder itself with AT_REMOVEDIR. Working relative to descriptors is what lets it handle trees deeper than PATH_MAX, where a plain path-based removal would fail. The only problem is that the code is duplicated.

The test helpers already share readFile from the ocat::test namespace. That is the natural home, so I'll declare removeTreeAt in that header with its comment and move the body into the source file. The source file needs dirent.h, fcntl.h, unistd.h, string and vector. Both callers then call test::removeTreeAt. They should keep building without those local includes, though I still need to check whether anything else in each test file relies on them. The behaviour of the function stays exactly the same, and the two long-path tests are what exercise it.